Loading a file, which may run off the window's thread, currently writes the overview text and the "has a bext chunk" state that the window's pages share. The load should leave those shared values untouched and keep its result with the tree, so that only the window applies it afterwards.

The existing tests expect g_strOverview to hold the opened-file text straight after a load. That suggests the load itself writes g_strOverview and g_bHasBext, state that the pages read. If a load runs on another thread, it writes that state behind the window's back. I want the tree to hold the result and the window to apply it later, through SetOverviewOfLoad. The overview line can come from the tree's LoadOverview. The bext flag then needs a source that reads only the tree. I add HasBextChunk, which checks the root's top-level children with std::any_of and ClassCast to CBEXTChunkModel. I would rather derive the flag from what the load actually read than keep a second flag on the tree that could fall out of step with it.

Only the top level counts, so a bext chunk nested deeper does not set the flag. A missing file leaves the tree empty, so the result is false. The test callers now have to call SetOverviewOfLoad after each Load. The new test checks several cases: a plain WAVE, a broadcast wave, another form type, and a missing path. In each case it first sets the overview to kOverviewBefore and the bext flag to the opposite of what the file holds. It then pins that the globals are unchanged after Load, that LoadOverview gives the expected first line (empty when the file was never opened), and that HasBextChunk matches the file.